The step-time test for the VU and DIN meters works out its expected settled level with the same float exponential formula the meter uses, so it cannot catch a wrong calibration. The expected level should be stated as the plain documented number for each meter type.

In measureStep, the target that firstCrossing looks for is 0.99 of a "calibrated" level. That level is computed as 0.1 times std::exp of a float product with 0.115129255f: 18 dB for meterTypeVU and 18 − 9.1 dB for the DIN meter. This mirrors the engine's own dB-to-gain arithmetic. If the engine's constant or offset were wrong, the test would probably drift with it and still pass. It also hides the actual numbers a reader would check against the documents.

I'll replace the expression with literals: 0.7943282 for VU (0.1 raised by 18 dB, CalVU −18) and 0.2786121 for DIN (8.9 dB, CalDIN −18 less the DIN meter's 9.1 dB). I'll add a comment giving where each comes from. These match 10^(dB/20) closely enough that the tiny difference from the float exponential doesn't matter against a 0.99 crossing threshold. This follows the move toward literal, documented values in the settings and RMS tests. The rise and fall crossings themselves stay as they are.